The cleanup test for part files left behind by a writer running as the target's owner silently skips unless the suite runs as root. It also carries its own hard-coded uid 65534. It should be grouped with the other tests that need a second account, so those tests are run or skipped the same way, and the "nobody" account id should be defined once instead of as a literal here.

Today the test lives in the PartFileWrites suite. It starts by checking geteuid() and calls GTEST_SKIP when it is not root, then uses a local kOther of 65534 to chown the target journal.grv and every leftover part row to another account. That guard and constant are per-test boilerplate. The same guard probably exists in other tests that chown to nobody, each with its own copy of the id. Moving the test into an AsNobody suite lets one place decide whether a second account is available: a fixture, a filter, or a separate run as root. The id then comes from a shared grvtest::kNobodyId. This is better than keeping the inline skip and only swapping the literal, because a per-test skip hides the test quietly in ordinary runs.

The remaining work lies outside this test. grvtest::kNobodyId has to be added to the test helpers. The AsNobody suite, or whatever harness selects it, has to make sure the test does not fail with EPERM on chown when it runs unprivileged. That probably means a global skip or a gtest filter, and it still needs a look. The test body does not change otherwise: the same rows, modes, hard link to theirs.txt and cleanup expectations.